Today the updater can only check the unit's flash as part of writing it. The check runs after an erase and a write, and a page that differs gets repaired. There is no way to ask "does this unit already hold this image?" without changing the flash. I want a read-only compare of the image against the unit. It should read every non-blank page of the image, erase and write nothing, and end with a clear verdict: the unit holds the image, or how many pages differ and where the first one is. This lets a unit be checked in the field without risk.

Reading back is already done in two places. `verifyWritten` builds its list of non-blank image pages with an inline loop over `PageCount`. `repairSector` runs the same loop again and also filters by `sectorNumber`. Both call `readPage`, compare with `differingBytes`, and report a timeout through `unanswered(address)`. That message always says "the software was written but not verified." The header describes `repairSector` as erasing, writing and reading back a sector. So the differing branch of the existing verify probably leads to flash being changed. That rules it out as the basis for a compare that must leave the unit untouched.

I will add a separate `Compare()` that returns `Outcome`. It returns `NotActive` with "Bootloader not active" when `session.state < 6`, and `Ended` otherwise. The outcome itself does not say whether the image matched, so the details go into a `Comparison` struct exposed through `comparison()`. The struct holds the count of image pages, how many were read and compared, the differing addresses in order, the byte count of the first differing page, and whether a read went unanswered and at which address. `complete()` and `matches()` follow from those fields. I reset `comparison_` at the start so a stale result never survives a later call. I also reset `tail_` to Unknown. The form in which the unit sends bytes 128..255 of a read is learned from the pages read in this run. A leftover value from an earlier run could misjudge the first page.

The page list is now needed in three places, so I will factor it into `writtenPageNumbers()`. `verifyWritten` then uses it directly. `repairSector` takes it and removes pages from other sectors with `std::erase_if`. That is the same set as before, found in a different order of steps.

The messages need one change. A timeout during a compare must not claim that software was written. So `unanswered` takes a `written` flag. The two existing callers pass true and keep their wording. The compare passes false and gets only "The unit did not answer a read at …". A stop request returns early with `compared` below `pages`, so `complete()` is false. The CLI checks `stopRequested()` first and says nothing was erased or written. The attempt must always end cleanly. A small guard object sets `session.state` to 0 and clears `attempt_` on every return path after the bootloader check, so the early returns cannot leave the bootloader marked active. On success, the last line is either "The unit holds this image." or the count of differing pages with the first address and `bytesDiffer` of its byte count. The progress hooks `onVerifyStart`, `onVerifyPage` and `gauge` are reused so the front ends show progress as they already do.

The CLI's `Flash` gains a compare-only mode. With `--json`, only the result goes to standard output: `matches`, `pages` and the `differing` addresses. The usual lines move to standard error unless the output is quiet. An incomplete or mismatching compare maps to `NoAnswer`.

The tests should pin down several cases:
- A matching unit with the second half sent as received, and one with it scrambled.
- Two single-byte faults, one in the first half of a page and one in the second. Both pages must be listed, with the exact "2 of 23 pages differ" line.
- A page stored in the other tail form after the first page has fixed the form. That page must count as differing.
- An unanswered read at 0x002000, giving the shorter message.
- No erase or write command ever sent.